Flying Machines have their rotor drawn well behind the body, at a fixed offset for each type, and the unit art carries a deck behind every such Machine to give the rotor something to stand on. That deck also shows when the Machine walks, which looks wrong. The rotor should stand on the top of the body straight above the unit's point, with nothing of the picture over its hub. It should follow a mirrored picture. A walking Machine should carry nothing far behind its body. The picture rule test should hold the art to all of this.

The picture test in UnitPointRule checks every guise of every unit for, among other things, two things. The unit's point must lie inside its body. For a flying variant, the foot of the rotor's shaft must land on something opaque. Beyond that, the test only asks that the hub itself be transparent and that the pixels from 4 to 28 columns left of the hub, on the hub's row, stay clear of a deck. That rule fits the present layout, where the rotor sits well behind the body on a deck. So the test allows the deck and only guards against the blades crossing it. Once the deck goes, these checks describe the wrong picture.

The cause sits in the battle code. GetEffectAnchor takes its offsets from a hard-coded per-type table, for example -70 for the Smasher and -120 for the Transporter. It then shifts the drawn rotor by a further fixed amount. The art generator has to follow those numbers, so it draws a rotor mount behind the figure. The anchor is also computed before PoseSwimmers lifts the MarineStriker, and it ignores mirroring. I am taking the placement out of code and making it data. The pack will keep, beside each unit's pictures and act by act, where the rotor's middle sits. The battle will scale that offset by the picture's sx and sy, and it will set the anchor after the pose adjustments. I prefer this to tuning the offset table again. New art would only drift away from hand-picked numbers, while data produced with the pictures stays in step with them.

In the test, the rotor checks change to match. The foot's column must lie within kPointMargin of the unit point's column, which means the rotor sits over the point and not off the body's top. The foot must still land on opaque pixels. Everything in the hub's column, from the hub's row up to row 0, must be transparent, so the rotor neither turns inside the body nor sits under some part of it. That one column scan replaces the separate hub check and the deck-crossing check. Dying units stay excluded, since they have no rotor.

To pin down that the deck is gone, I add ReachBehind. It walks left from the point along its row to the back end of the body's span. It then finds the picture's first solid column anywhere in the picture and returns the distance between the two. For Machines on ground terrain I require at most 24 pixels, which leaves room for legs that stride a little behind while a deck would reach much further. The check only looks left, so it assumes the pictures face right. It also counts anything solid in any row, so a tail or a weapon behind the body would trip it as well. That is intended, but I still need to go over the walking art to be sure nothing legitimate goes past 24.

Elsewhere, the art generator drops the rotor mount fields, kRotorWidth and RotorFootFor. The pack gains a rotor item that writes the per-act script, and RobotArt gains a place for the rotor offsets. The loader that fills that table still needs a look.